The figure benchmark measures only the case of a figure that has been shown before. Pages of pictures are kept for the whole process, so after the first iteration every tap on the figure link gets its page back already built. A figure opened for the first time in a run is never timed, and that is the case users notice. I want that first showing measured separately from the repeat case.

Profiling is also a problem. A callgrind run that collects only inside the timed steps should count the timed iterations alone. Today it also counts the warm-up taps.

`BM_FigureLinkToPaintedFigure` starts with one warm-up tap. Each iteration then destroys the figure window, pumps messages, times `Link(L"IDBM_T9")` and times the repaint. Per the header comment, `Page` keeps small pages of pictures, such as a figure's, for every view of the process once they are replaced or destroyed. Destroying the window therefore does not discard the page. From the first iteration on, the tap gets the page back parsed, so the number reported describes a figure shown before. The first-showing cost has no benchmark, and it matters more now that the page code is gaining a path that lays out a page of one picture without building a document.

To measure it, I need a way to drop the process-wide kept pages between iterations. The page class is getting a static `ForgetSharedPages` for this purpose. I call it after `DestroyWindow` and `QxPump`, and before `t0`. That way the forgetting itself is not timed, only the rebuild that follows it. I considered a fresh figure markup per iteration, or clearing through a view, but both change what is measured. Forgetting is the honest way to reproduce a first showing.

I keep one function body and give it a `firstShowing` parameter, registered twice with `BENCHMARK_CAPTURE` as `first_showing` and `shown_before`. That keeps both numbers side by side with identical timing code. The reported names change, so any script that filters on the old bare benchmark name still needs a look.

For profiling, `Link` currently does both the warm-up taps and the timed taps. With `--toggle-collect=Link` the warm-up, including the first font and cache work, is counted too. I split it. `Warm` does the notify and the compose. `Link` becomes a `[[gnu::noinline]]` wrapper that only the timed code calls. Both benchmarks warm up through `Warm`. The table benchmark's warm-up changes to `Warm(L"1")`, and its timed loop presumably keeps calling `Link`, which I should confirm.

The repaint block inside the figure loop becomes its own noinline `Repaint`. `DecodeFloor` gets the same attribute, so each timed step is a symbol callgrind can toggle on. Without noinline the compiler may fold these into the benchmark body, and the toggle would then find nothing. `Warm` may still be inlined into `Link`, which is harmless because collection is keyed on `Link`.

What I check afterwards: both variants run and report manual time. `first_showing` should be no cheaper than `shown_before`. If they come out equal, the forgetting is not reaching the kept pages, or the rebuild is negligible, and I would want to know which. A callgrind run toggled on `Link`, `Repaint` and `DecodeFloor` should count calls proportional to the iteration count, with none from the warm-up. The table benchmark's figures should be unaffected apart from the warm-up no longer showing in profiles.